The client builds its short request texts (the help forms and the one- and two-word forms) by pasting command-line words straight into JSON strings, with no escaping. A word holding a quote, a backslash or a control character makes the request invalid JSON. It can also close its string early and put extra members in the object, for example a second "action". Each word should stay one JSON string value, whatever it contains. The 255-character cut these forms have always had should stay, but it must never leave half an escape sequence at the end.

Today the short forms are filled in with snprintf into a 256-byte buffer, and each word goes in through a bare %s. A word like sys","action":"exit produces a request that parses as an object with more members than the two the client meant to send. The existing test even records "no escaping of any kind" as the expected behaviour, so that expectation has to go. The fixed templates and the cut at 255 should stay as they are.

A plain escape pass before calling snprintf is not enough. snprintf cuts wherever byte 255 falls, and that can land between the backslash and the character it escapes, leaving a dangling backslash. So I'll build the form piece by piece. Template text can still be cut at any character, as before. A word is escaped character by character: quote and backslash get a backslash in front, newline, carriage return and tab get their short forms, and any other byte below 0x20 becomes \u00XX. Each escape goes in whole or not at all, and once something doesn't fit, nothing more is added, not even the closing template text. That matches the old truncation, which also lost the tail. Other bytes of 0x20 and above pass through unchanged.

The tests should pin down several things. The old quote/backslash case should now give "c\\d" and "a\"b". The injection-shaped word should be fed through cJSON and checked to have exactly two members, with action "status" and the whole odd word as subtype. Tab, newline and \x01 should come out as \t, \n and \u0001. The three-argument help form needs a check too. To cover the cut, a run of padding followed by quotes, with the padding length stepped so that position 255 falls on each half of an escape, should always end on a complete \" pair. The test now needs the cJSON header, so the test target probably has to link cJSON. That still needs a look.